The Overview tab in the main window does nothing today. Its buttons for building, printing and exporting the overview, its two grids and its filters are not wired up. Also, the last overview is read from disk only when player 1's files load without error, so a failed start-up loses it and the next save can overwrite it. The tab should work: it shows the saved overview with the player names and localized headers, and it stays filled after a language change. The last overview should always be read at start-up so that saving keeps it.

At present TMainForm::readOverviewFile only assigns m_files.readOverview() to m_overView, and nothing displays those rows. It is also called inside the same guarded block in FormCreate that loads player data and fills the games list. If anything earlier in that block throws, readOverviewFile never runs and m_overView stays empty. A later save would then write an empty overview over the real one. That second problem is the one I most want to fix, besides giving the Overview sheet a real controller.

I'll hand the Overview sheet to a separate OverviewPage object, the same way ImportExportPage and PlayerSelection are handled. I build it in buildControls right after PlayerSelection, find OverviewSheet by name inside m_gameControl, and pass it the form as context and as player window, plus m_files and a reference to m_overView, so the rows stay owned by the main window. Its hooks reuse guarded and SavePlayerData, so error display and saving work as they do elsewhere. I could let the page read the file itself, but keeping the rows in the form lets the save path find them unchanged.

In FormCreate, readOverviewFile moves into its own guarded call. The progress bar only jumps to 100 when both the player load and the overview read succeed. readOverviewFile then clears the game and category filters and refills the grids and the filter lists. Because it now calls m_overviewPage directly, the page has to exist before FormCreate runs, and buildControls ensures that. setListHeaders also calls the page without a check, so I should still confirm that setListHeaders is never reached before buildControls creates the page. refreshPlayerNames does check m_overviewPage for null, as it does for m_importExport, because it may run earlier.

The page will report players whose files could not be read, so the German script needs the new message. The shipped-scripts test gets that key added to its list. A test should pin three things: the overview is read and kept when player 1's files fail to load, the grid headers follow setListHeaders and the player names, and progress only reaches 100 when both steps succeed.